The program context is still a process-wide "current" object that code reaches for through a global lookup. Setup code such as the benchmark entry point therefore has to build one first, just so deep callers can find it. Lessons, statistics, the error sound and the command line should instead be handed their folders, pupil and mode directly, with no ambient context needed before anything runs.

Right now the benchmark main builds a CProgramContext over ExecutableFolder() right after redirecting QSettings. It does this only because code further down calls CProgramContext::Current(), GetProgramFolder() or ContextPupilsFolder(). The test main does the same thing, with a comment saying layout tests stack their own context on top. Tests like the ErrorSound ones install a context just so CErrorSound can find error.wav. That hidden global is the need I'm addressing. I'm not keeping the registry and only tidying the entry points: the aim is for callers to pass the context, or the pieces they need, explicitly. For example, RunLesson and RunWeakKeyLesson take the program and the pupil, CStatsDlg takes the pupils folder, the pupil and teacherMode, and CErrorSound takes its folder.

Once GetProgramFolder is gone and Current() has no callers, the benchmark's context object is dead. Its include of ProgramContext.h can go too. Any benchmark that still needs folders will probably need to build its own context locally, and that needs a check. The Paths test should pin down that a context built from "/opt/tastrum/" reports the folder without the trailing slash, and that its lessons folder is "/opt/tastrum/Data/Lessons".